Growing a waveform's full scale to cover a fixed Y range, and setting a standard waveform by its High and Low levels, can both produce an amplitude/offset pair that the generator's Send check refuses. The widest amplitude is computed in double and then rounded to float, which can land one step past a rail. The middle of the levels, or the minimum amplitude they are raised to, can also pass a rail. Both paths should give a shape the generator accepts. The range fit should also be as wide as the model allows.

Right now `fit_yright_scale` computes the range's reach about the offset. It then takes min(2·reach, max_amp − 2|offset|) in double and casts the result to float. The Send check compares in float, so that cast can round up just past the rail, and the rescaled waveform is refused. `set_high_low_level` takes max(min_amp, high − low) about the float middle (high + low)·0.5f. The float middle, or raising the amplitude to min_amp, can put a rail-touching shape one step over. I will declare three helpers in the scale header so the UI and the config code share one rule. `cfg_scale_widest_at` starts from the double room and steps with nextafter to the largest float that `within_rails` accepts. A fixed epsilon would not give the widest float. `cfg_scale_for_range` grows the current scale about its offset, clamped to that width. `cfg_scale_of_levels` clamps the middle between the offset bounds the rails allow at that amplitude.

Edge cases: with no generator (max_amp not above 0) the widest amplitude is infinity. An offset that itself passes a rail gives 0. Levels past a rail are returned unchanged, because the generator refuses them at any offset. Both callers then switch to the helpers. A test should check every model, band and channel at each whole-mV offset: the grown scale is accepted, and the next float up is refused.